Error handling across the code base uses two shapes. Some functions return a bare status with a message, reached through IoResult::failure and IoResult::success. Others return a value-or-error result whose error is read through failure(). Callers have to convert between the two, and functions that want to return data plus a non-fatal notice fall back on out-parameters. We want one result type throughout, including the report argument parser, so failures, values and warnings travel the same way and code stays uniform.

ParseReportArguments returns Result<ReportRequest>, but it builds its failures with IoResult::failure(...). That covers an unusable option value, a missing report name, an unknown report name and an incomplete request. When ReadCommandLine fails, it passes that error on through verdict.failure(). So the function leans on the status-only type just to build a message it then converts. Now that Result itself carries the error, and the accessor is being renamed to error(), a plain Failure(message) is enough. Failure converts into any Result<T>, whether T is ReportRequest, QString or no value at all. That is better than keeping IoResult as a thin alias, because the related report code can then return its bytes and a Warning together instead of using out-parameters.

In this function the messages must stay word for word, including "name the report: single or multiple (see --help)" and the unknown-report sentence with its %1 argument. The help path still returns an empty ReportRequest, and success still returns q directly. ReadCommandLine, the printing and PDF saving code, TimeCardEdit, ShiftCharacters and the exceptions report all move to Failure at the same time, and those that returned IoResult now return Result<>, or Result<QByteArray> for the exceptions report. The remaining users of IoResult and failure() probably still need a check. The tests should confirm that each bad input gives the same error text as before, that --help gives a default request, and that a valid "single NAME" parses to Kind::Single with its name set.